Two fuzz harnesses each carry their own copy of the same scaffolding: a stream buffer that throws output away and a fixed clock that keeps zombie placement repeatable. The copies can drift apart. I want one shared definition that every harness uses, so fuzz runs stay consistent and the harnesses stay short.

Right now this harness defines, in an anonymous namespace, a DiscardingBuffer that swallows everything written to it and a fixedClock that always returns 1'000'000. The other harness holds identical copies, including comments saying the output is never looked at and that the fixed clock makes every run of an input the same. Duplicating these invites divergence: if one harness's clock value or discard behaviour changes, replaying a finding across harnesses stops being comparable. So I'm moving both into a shared FuzzSession.h that each harness includes, and deleting the local copies along with the <ctime> and <streambuf> includes they alone needed.

I could keep them local and just align them, but a shared header is the only way to stop them drifting again. Whatever the header exposes must keep the same behaviour, the clock value and the overflow/xsputn semantics, so existing corpora replay the same way. The code in this file and the other harness that uses these helpers probably needs a look to make sure it still refers to the right names once they move into the header. A quick check worth doing is that two runs of the same input produce identical program state.